Today the XDG base folders are taken as GLib resolves them. A relative or empty $XDG_* value, or a relative $HOME, can therefore leave the shell's data, config, cache or state folders depending on the current directory. These folders should always be absolute, using the standard defaults under home. When no absolute home exists, the shell should report that no folder is available.

Today XdgKnownFolders reports the XDG base directories as GLib resolves them for the running user. I can't count on that honouring the rule that an unset, empty or relative $XDG_DATA_HOME (and its siblings) must be ignored in favour of the default under home. If a relative value gets through, the data folder and everything under it, such as the session token file and shop.db, move with the working directory. So I want a free function, xdg_base_dir, that takes a small XdgBase enum for data, config, cache and state. It returns the variable only when it is absolute. Otherwise it returns ~/.local/share, ~/.config, ~/.cache or ~/.local/state. Alongside it goes user_home_dir, which prefers an absolute $HOME and falls back to the password database. Exposing these rather than keeping them inside the class lets other code reach the state folder, where the key files live, and lets tests call them directly.

Edge cases are an empty value, a relative value like "foo", and a relative $HOME combined with no usable password entry, which must yield nothing rather than a relative path. XdgKnownFolders' overrides then need to go through these functions, and its comment needs to point to them. Tests should set each variable to absolute, empty, relative and unset, check the default paths, and check the nothing result when neither home source is absolute.